Reading a large spreadsheet is slow because every row and column asks the style table to resolve its named style from scratch. The same few style names come up thousands of times. Repeated lookups of the same row or column style should be cheap, so big tables load faster.

Right now `StyleTable::columnWidth` and `StyleTable::rowStyle` are const. Each call goes through `resolved` with "table-row" or "table-column" and builds a full `Properties` just to pull out one or two fields. Rows and columns repeat their style names constantly, so this work is done over and over for the same answers. I'll memoize per name in two maps, `rowStyles_` and `columnWidths_`. The second map stores `std::optional<double>`, so a column with no width is cached too and never re-resolved. That means dropping const from both methods and their declarations, instead of using mutable members. Callers holding a const StyleTable probably need a look.

I'll only insert while a map is below `maxStyles`, so a file with endless distinct names can't grow memory without bound. Lookups past the cap still resolve correctly; they just aren't stored. This relies on `resolved` giving stable results once styles are read, which is probably true but needs a check. A test should confirm that cached and uncached results match, including a column with no width.